The `print` command writes the PDF straight to whatever path it is given. That path can be the notes file being printed, a link to it, another notes database, a folder or a named pipe, and the command will happily overwrite or write into it. A mistyped argument can destroy the notes it was asked to print. The command should refuse any OUT that is not a plain document and should leave everything exactly as it was, with no leftover temporary file. When OUT is acceptable, it should be replaced only by a finished PDF. The print dialog's print-to-file path needs the same protection.

Today RunPrintCommand opens a QSaveFile on the OUT path. It hands it to a QPdfWriter, calls cancelWriting on NoRoom or any other failure, and calls commit on success. That gives atomic replacement, but nothing looks at what OUT is. If OUT is the notes file itself, whether named directly or through a link, the finished PDF replaces the database. Another .pdb gets clobbered just the same. A folder or FIFO turns into an odd open error or a hang. clsPrintData::PrintNotes has the same gap for a QPrinter with an outputFileName. There, failures call RemovePartialFile, which deletes the chosen file outright, so a cancelled job can even remove a document that was already there.

I want one helper, PrintFileOutput, that both paths share. Begin takes the target and the notes file, refuses anything that is not a document, and hands back a temporary path beside the target. Commit renames that temporary over the target. Keeping QSaveFile and adding a separate check would duplicate the rules in two places. It would also leave the QPrinter path without atomic replacement, because QPrinter writes to a name rather than a device. So the command opens a plain QFile on TempPath, writes the PDF, and flushes and checks the error before closing. Only then does it call Commit. On NoRoom, failure or a flush error the function just returns. The helper's destructor probably removes the temporary, and I need to confirm that in PrintFileOutput itself.

In PrintNotes I swap the printer's outputFileName to the temporary and restore it with a scope guard. That way the caller's QPrinter still shows the name the user chose. I delete RemovePartialFile and commit only after painter.end succeeds. Error text should name OUT, not the temporary. The archive commands get the same treatment through a staged folder, and unarchive refuses to overwrite a database it should not.

Tests should cover OUT as the notes file, a link to it, another notes database, a folder and a named pipe. Each case should exit with status 1 and print a single "Cannot write" line. The notes file and OUT must be unchanged and the directory listing identical, with no temporary left behind. One more test should confirm that a PDF reached through a link is still replaced.